When a recording is opened from a folder whose list leaves it out (its header gives no length), the player plays some other entry of the list instead. Asking for backward play before a recording's tables are found is refused. The opened recording should play alone to its end, and backward play should work from there. Tests should cover both.

Today OpenSourceBox falls back to the box's current entry when FindFile does not find the opened name. That substitution makes sense for a card, backup or index name, but not for a TS recording. For a recording I keep the index at -1 and clear the list, so the demultiplexer reads the channel's source name and plays the file alone. CTSAnalyse::SetDirection returns -1 while reading forward without a known PMT, so backward is never taken. I drop that refusal, because backward reading learns the tables from the file's start in LearnTables. That means a file with no tables would be rescanned on every pass, so I add m_tablesSought, reset it in OpenPath, and search only once. I also update the SetDirection comment.

This header needs a Session::OpenFromFolder that opens a file with a folder listed as its set, as the main window does. The Fixture needs three consecutive 5 s recordings: a listed "a.ts", a tableless "b.ts", and an unlisted "c.ts" whose header gives no length. The tests should pin two things. First, "c.ts" shows exactly its own pictures in order and ends. Second, backward play from "b.ts" shows only key pictures of "a.ts", strictly descending from its last key picture down to picture 0, then ends.